When a history store is checked, the SQLite files kept beside it ("-wal", "-shm", "-journal") are not looked at. If one of them is a symbolic link or belongs to someone else, SQLite only reports that it cannot open the database. The user should instead get a HistoryError that names the offending file and says how to fix it.

Today the OwnFile check refuses a store that is a symbolic link, is not a regular file, belongs to another user, or is open to its group or others. It never looks at the files SQLite keeps beside the store. A "-wal" planted as a link, or left there by another user, gets past the check. SQLite then fails with a bare "cannot open" and gives no hint of the cause. So after the owner check I'll lstat each of path plus "-wal", "-shm" and "-journal". A missing file is fine, since SQLite creates these as needed. A file that exists must be a regular file owned by geteuid(). If not, I throw a HistoryError that names the file, says whether it is a symbolic link or "not a file of yours", and tells the user to remove it or use --history FILE. Using lstat rather than stat matters, because otherwise a dangling link would pass unnoticed.

The header comment listing the refusals needs the new case added. A test should plant a regular 0600 store with a "-wal" symlink pointing to a place that does not exist yet. It should expect the exact message, check that the store is left unchanged, and check that nothing was created at the link's target.